Screen readers get the result box of the converter inconsistently across platforms. Today it is exposed as static text with a fixed name and the result as its description, so some readers say nothing when a new result appears. Users want every platform to expose it the same way: a read-only text named by its label, whose value is the full result. Each new non-empty result should be announced wherever the focus is, while a result cleared by editing the input stays silent.

Right now ResultLabel::setCaption sets the accessible description to the caption and fires a QAccessibleTextUpdateEvent, and AccessibleResult reports StaticText with the widget's default name and description. Readers that do not follow text changes outside the focus never speak the result, and a description is read differently from one platform to another. I want a single, platform-neutral statement of what the output box exposes, kept next to DisplayName in the shared header: the name is DisplayName(control), the value is the whole caption rather than the shortened text shown, and there is no description. I make it a constexpr function so that it can be tested without Qt.

Because a cleared caption is not news, the announced flag is simply !caption.empty(). This means ResultLabel needs the ControlDescription, and CreateLabel has to pass it in. The Qt accessible interface then answers Name and Value from this struct. A test should check the name fallback to the control name when accessibleName is empty, that the value is the full caption, and that an empty caption gives announced false.